At startup the organizer does no background program sync. Sync should be wired in at launch, so that forms can schedule sync work. It should begin only after the clock window has first painted, so startup stays responsive and the user sees the clock without delay.

Today RunOrganizer builds TDataModule1, then Forms, creates the clock, and goes into application.exec(). Nothing in it owns a sync object or hands forms a scheduler. I want a ProgramSync that lives on the stack next to the data module. It should be built after the data module and before Forms, so it outlives the forms that hold a pointer to its scheduler. Forms gets that scheduler through setSyncScheduler. I start sync only after the clock's first paint rather than in the constructor. That keeps network or disk work from delaying the first frame.

There are edge cases. If the clock asks to terminate, or if the setup block rethrows, sync never begins, and its destructor must cope with a never-started state. The new begun() accessor on the session-owning class probably exists so a test can pin down exactly this: begun() is false until the clock has painted, and true after.